The task pool's error types (the pool build error, the try-spawn error and the device allocation error) each hand-write their message and debug strings with ad hoc formatting. The same is true of the CUDA error types and the copy error. Their output should keep its current shape, for example "StreamCreationFailed(OutOfMemory)", "TryAcquireError(NoPermits)" and "AllocError { size: N, align: A }". The aim is for all of these errors to be described in one consistent, table-driven way, so their texts cannot drift apart and new errors need no hand-rolled formatting.

Today each of these classes derives from Error and overrides message(), debug() and sometimes source() by hand. TaskPoolBuildError stores its kind and a CudaError by value, picks a name and message with a ternary, and formats "Name(cause.debug())" through fmt. TrySpawnError returns fixed strings. AllocError stores size and align and formats them twice. CudaError and CopyError do the same kind of thing. This is repetitive, and each class invents its own debug syntax. The shared field-based error base from common/error_fields.h describes an error as a VariantRow (name plus message template), a list of fields and a SourceRule, which removes that repetition.

So I'm moving all three classes here onto FieldError. TaskPoolBuildError keeps its kind_ but no longer owns a CudaError member. It passes an error field "0" built from the cause, uses SourceRule::Held, and shares the cause via share_error. cause() then becomes a static_cast of held() back to const CudaError&. That cast is only sound because every constructor always supplies a CudaError as the held error, so I need to keep that invariant. The constructor takes the cause by const reference now. TrySpawnError carries a plain field "0" with "NoPermits". AllocError uses count_field for size and align, and its message template refers to {size} and {align}. AllocError's size() and align() accessors go away, so any callers probably need a look. Constructors move to the source file, which drops its fmt include. The build rows are indexed by the enum cast, so their order must match the enum's variant order.

Tests should pin the debug and message strings exactly for each kind. That means "StreamCreationFailed(OutOfMemory)", the EventCreationFailed form with an Other cause, "TryAcquireError(NoPermits)", the AllocError struct form, and "device allocation of N bytes (alignment A) failed". They should also check that source() for the build error yields the cause, and that TrySpawnError and AllocError have no source.